The fibre/route codec test suite still exercises three helpers that are leaving the shared codec layer: the family-1 answer-row decoder, the family-1 fibre-code-to-index lookup, and the family-2 rate selection with its byte round-trip. Once those helpers are gone the suite no longer builds, which blocks the rest of the tests in the file. The suite should compile again and keep covering only the codecs that remain: family-1 route requests, family-2 route words, family-1 fibre requests and rate text. Everything those kept tests check today should stay exactly as it is.

The TestFibreRouteCodecs class declares its private slots and then implements them. Three groups stand apart from the rest. family1AnswerRow feeds a 16-byte answer to route::family1AnswerRow with Ports{2, 1} and checks the decoded rows and the empty optional for an out-of-range row, a truncated buffer and an empty buffer. family1FibreCode_data and family1FibreCode map raw codes through fibre::family1IndexForCode against a table size. family2Rate_data and family2Rate run four-byte big-endian rates through fibre::rateFromBytes, fibre::family2SelectionForRate and fibre::rateBytes, and compare the result with an index or with fibre::kFamily2CustomIndex plus custom text.

Those helpers are leaving the shared codec layer. Probably they now live closer to the code that uses them, or they are folded into it, but that still needs a look across the project. Either way the test file references symbols that will no longer exist and stops compiling, and that takes every other slot in the file down with it. So the tests for those helpers have to go.

I could instead keep the tests and point them at wherever the logic ends up. I am not doing that here. The slots check internals that are no longer part of the codec API this suite covers, and if the behaviour still matters it should be tested next to its new owner. That means checking that the edge cases these tests pin down are still covered somewhere: 4500K listed or not depending on the table size, codes 0x00 and 0xFF giving -1, the sign-bit and all-ones rates falling to custom text "0", and an answer truncated to eight bytes being rejected. I can't confirm from this file alone that any of that is covered elsewhere, so it still needs a check. It should not be silently lost.

What has to change is mechanical, but it must be done in two places that agree. The slot declarations family1AnswerRow, family1FibreCode_data, family1FibreCode, family2Rate_data and family2Rate come out of the class. If a declared slot loses its definition, the link fails. If a definition loses its declaration, the compile fails. Their definitions go too. The helpers hex and rowOf are still used by the remaining tests: hex by family1FibreRequest and rowOf by family2RouteWord. They stay, and so does any include they need. If an include existed only for the removed rate helpers, it could be trimmed, but I'd confirm that before touching it.

The kept slots must not change. family1RouteRequest still compares route::family1RouteRequest(route::defaultMatrix(ports), ports) against the expected request. family2RouteWord still round-trips through route::decodeFamily2RouteBytes. family1FibreRequest still checks the empty, short and 20-byte inputs. rateText_data and rateText continue as before. QTest runs the private slots that remain, in order, and pairs each _data function with its test, so removing whole pairs leaves the pairing of the rest intact.

No new test is needed in this file. The check is that the suite builds and every remaining row passes unchanged. A grep for family1AnswerRow, family1IndexForCode, family2SelectionForRate, rateFromBytes, rateBytes and kFamily2CustomIndex should find no leftover references here. It would also help to confirm that any relocated logic carries equivalent cases next to its new owner.